The browser window's recipient-row test checks that the "agendar" and "al escritorio" buttons are wide enough for their caption, but it measures the raw text. A caption with a keyboard mnemonic therefore needs room for an "&" that is never drawn. The check should measure only the visible caption.

In filaDestinatarioAlineada, for each button I check that its width is at least its sizeHint width. I also check that it is at least the font's horizontalAdvance of boton->text() plus 12, so the caption keeps the style's margins. The window is gaining keyboard shortcuts: the provider label now reads "Elija un &proveedor…". Captions on these buttons may probably carry an "&" as well. QPushButton does not draw that ampersand; it only underlines the next letter. Measuring text() overstates the needed width by one glyph and can fail a row that is laid out correctly.

I will strip the "&" from a copy of the text before measuring it. I will also use that cleaned string as the failure message, so it names the caption as shown. The sizeHint check and the bottom-edge check against marco stay as they are. Removing every "&" mishandles a literal "&&". No caption here probably uses one, but that is worth a look.